When the panel is composited but nothing blurs what lies behind it, the card's glass fill is slightly see-through. Text and lines from the window underneath then show through the card and run across the card's own text. As a result, legibility changes from one spot on the card to another. Without blur, the card should read like an opaque card, with even contrast across its whole face. The rounded corners and the drop shadow should keep working as they do today. A test should catch any return of show-through.

The glass fill stands in for the blurred material. When there is no blur it is drawn at glassAlpha 0.94, which leaves about six percent of whatever is behind it visible. The comment beside it assumes that density alone is enough for contrast. Over a flat background that is probably true. Over a page of text it is not: each letter and edge behind the card shows as a faint mark inside the card, and that mark crosses the card's own glyphs. Blur would smear those details away. Without blur they arrive sharp. So the fix is to make the unblurred fill fully solid by setting glassAlpha to 1, and to rewrite its comment to say why. I leave glassAlphaBlurred at 0.72, because the blur is what makes translucency acceptable in that case.

A middle value such as 0.98 would still let high-contrast letters through as faint marks. Only a solid fill gives truly uniform contrast. The corners and the shadow are drawn outside the fill, so "composited" still means soft corners and a shadow, just not see-through glass when unblurred. The test name, IsTranslucentWithAShadowAndSoftCorners, now overstates things. I extend it to say that no text shows through.

The test needs something behind the card that would actually show. PanelRun already opens a ForeignWindow in a warm colour. I let it accept a text argument and pass that through to ForeignWindow::open, with an empty default so the other tests are unaffected. ForeignWindow::open probably needs the matching parameter to paint a repeated phrase. The test passes "Repost Backhanded ", with the same QRect(200, 150, 400, 200) region as the default.

Adding that text breaks the existing shadow check. It compares a single pixel 4px below the card with one 24px below, and with letters in the window those pixels differ for reasons unrelated to the shadow. Instead I compare against run.before, the screenshot taken before the card appeared, and average the darkening across a row. The row runs from the card's left plus 40 to its right minus 40, which keeps the corners out. The shadow must darken more at bottom+4 than at bottom+20, and the darkening at bottom+4 must be positive.

For the new claim, I sample a 10px-wide strip down the card's left margin, inset 4px from the left edge and 24px from the top and bottom to avoid the corners. That strip crosses letters and also the edge of the quadrants behind it. Its lightness spread must be at most 2, to allow for antialiasing or colour rounding. The card may still be settling when it first appears, so I retake the screenshot inside QTest::qWaitFor with a 5000ms limit, and report the spread if the check fails.